The language menu has two problems. Its entries show as independent checkboxes, although only one language can be active, so they should look and behave like a single choice. The menu also opens with its left edge under the link, which can push it past the edge of the window. It should open below the link and extend back over the window.

Today FillMenu clears m_menu and adds one checkable action per available language, checking the one whose file matches g_languageFile. The actions are not grouped, so Qt draws them as independent checkboxes. Open then pops the menu at the link's bottom-left corner. Because the link probably sits near the right side, the menu runs outward. Putting the actions in an exclusive QActionGroup gives the radio look and makes a new check clear the old one. A new group has to be built on each fill because m_menu->clear() drops the actions. I delete the previous group, parent the new one to m_menu, and keep it in a new m_group member declared in the header.

For placement, I offset the popup's x by the link's width minus m_menu->sizeHint().width(), so the right edges line up. FillMenu runs before Open measures, so the size hint reflects the current entries. A test should check that only one entry is checked after a choice, and that the menu's right edge lines up with the link's.